When the public static site changes, every page of the site is written to temporary files and then packed again into the archive, even pages whose bytes are the same as before. The goal is that only pages whose bytes really differ get compressed and written, so large sites update quickly.

Right now TSiteArchive::wantDatabase asks PageFiles for a list of entry and file pairs and passes each one to Want. That means every page is saved to disk, read back, and compressed again. I want the archive builder to accept bytes that were made in memory. For each made page, I look up the previous archive's entry, which checkedEntries gives me. If sameAsEntry finds the bytes identical, I call KeepPrevious and stop there. Only when they differ do I compress the page with CompressForArchive and Spool it with no source path. Comparing the bytes directly is cheaper than producing files and relying on stamps, because freshly made files always have new stamps.

WantMade should still apply the same rules as Want. An empty ZipEntryName means nothing is wanted. It also has to check for a case-folded name clash through wantedByFolded_ and throw a TZipError that names the entry and the source of the wanted file it clashes with. The spool writer needs to raise TZipError on failure. Tests should cover three cases: identical bytes keep the old entry untouched, changed bytes get spooled, and names that collide in case throw.